When "A tempo" reading is used in "Leggi" with the practice set to the bass clef, the generated phrase still comes from the composition's treble settings. It is drawn on the treble staff, and its range is not the one the student chose. Notes below the piano's keys also cannot be written as real notes. Bass-clef students should get phrases over their chosen range, drawn on the bass staff with every head in its true place. When that range is too narrow for a phrase, the message should say so in terms of the bass clef.

Today the timed phrase is built straight from compositionPhraseRequest, so its range and clef always come from the composition's treble staff, whatever the practice's clef is. entriesOfPhrase then maps each note through keyOfMidiNote. Any note that falls below the piano's keys gets a negative key, is turned into a rest, and its key is clamped to zero. A bass phrase such as Do2–Do3 would therefore come out entirely as rests. That clamp is the real obstacle.

I'll wrap the request. For the bass clef I take the practice's range, ordering the ends with min and max so a range entered backwards still works, and I set the request's clef to Bass. Every other clef, the grand staff included, falls back to treble, because pages draw the grand staff as treble. The "too few notes" message needs a bass variant that points the student to «Estensione…».

The entries will store the key as midi minus MidiNoteOfLowestKey, with no clamp, so negative keys reach the staff. Only true rests are marked as rests. This relies on the staff's step mapping taking negative keys in the bass look, which the glyph tests cover. Callers also have to carry the clef: TimedPhrase and the look used by startTimed. Keys shifted by octaves must sound and be released in stopTimed.

The test should read a Do2–Do3 bass phrase. It should check the F clef, each head at bass.yOf of its staff position under its grid column, and that a shifted key press is judged Perfect and sounds the phrase's midi.